When a pool hands out a long chain, it gives its front links as they lie. After links come back one at a time, that front is scattered across the area. Walking or copying such a chain then waits on every link in turn, even though chain reads can go faster over pairs that sit side by side. I want a pool to be able to choose, when it is built, to give long takes as side-by-side runs whenever it can. It must do this without holding on to chunks it does not need. Short takes, and pools that do not choose this, should behave as they do now.

Today `ChunkPool::take` works the same way for every length. If the pool holds fewer than `n` links, it refills at least a group and puts the new links in front of the cached ones. Then `detach_front(n)` cuts off the first `n`. A pool that has had single links given back in scattered order hands out chains whose pairs are far apart. The chain code can read a run without waiting on each link and falls back to following `next` only where the run stops, so a long scattered chain throws that gain away.

The plan is an opt-in mode chosen when the pool is constructed, and it applies only to takes of at least `kRunFrom` links. It tries three sources in order. First, if the pool holds at least `n` and its front is already a run, it detaches that front; a chain given back whole lies there in its order. Second, it cuts fresh pairs for this take alone, but only while the free lists hold fewer bytes than those pairs would need. Third, it falls through to the ordinary path. I keep the free-list condition because carving fresh pairs every time would leave freed chunks unused and grow the area. The batched-map check, which compares bytes in use against one-at-a-time inserts, should catch that kind of leak. I also rule out reordering the cached links into a run, because that is a long walk under the pool's lock.

Checking whether the front is a run means walking the first `n` links. I have each link's position checked against the one before it plus a pair span, and its `chunk` checked against its own offset plus the link chunk span. The same walk can record the last link, and `detach_front` can take it as an optional argument so it does not have to find the tail again. When no last link is passed, it keeps using `front.last()`. A fresh run is linked side by side and returned through `cached` without touching `head_` or `count_`, so the pool is left exactly as it was.

There are several edge cases. A take of `kRunFrom - 1` must keep the old behaviour and take the scattered front. A pool built with runs turned off must take its front even for long chains. When the take is longer than the pool holds, the front check is skipped because `count >= n` fails. A fresh run is then carved, and the pool count stays the same. Existing callers of the constructor probably need the new argument or a default value, and that still needs a look.

The test should pin each of these outcomes as a row of a parameterized case, checking three things. Did the take come from the front, judged by comparing it with the recorded front links? Is the pool count `held - n` after a front take and `held` after a fresh run? Is the result a run? To build a scattered front, I refill 40 links and give back every other one, last first, so the front holds links 0, 2, 4 and so on, which is not a run. For the free-list threshold, a take of 8 pairs needs 8 × 64 = 512 bytes. Freeing 24 link chunks (576 bytes) is enough to make the pool take its scattered front, while freeing 2 (48 bytes) still yields a fresh run.

A helper that checks "is a run" should require each link's chunk to lie right after the link and each link to sit one pair span after the one before. That makes it independent of how the pool built the chain.